A saved plugin state of a few hundred bytes that declares XML entities in a document type can stall the state loader for minutes while JUCE's XML reader expands them. Such a blob should be refused promptly and leave the current parameters untouched, as saved states never contain these declarations.

Right now parseStateBlob checks the header, clamps the declared text length to the blob size minus the 8-byte header, and refuses text that is not valid UTF-8. Anything else goes to getXmlFromBinary, whose XML reader expands entities declared in a DOCTYPE with no limit. So a small crafted blob keeps it busy for minutes. Our own saved states never carry a DOCTYPE or ENTITY declaration. The simplest guard that fits the existing UTF-8 check is to decode the text and refuse it if it contains "<!DOCTYPE" or "<!ENTITY", matched case-insensitively. Patching or bounding the reader itself would be more invasive. I keep the UTF-8 check first so fromUTF8 only ever sees valid text, and I put both checks under textLength > 0.

Any caller that loads state probably already treats nullptr as "ignore". The test should load the stored 336-byte entity-expansion blob into a processor. It should assert that the decay parameter keeps its 1.678 value and that parseStateBlob returns nullptr for it.